The copy tool's user-facing messages are hardwired Chinese. This includes the UDisks power-off failure text and the full-width parentheses that wrap the system's reason. Users who don't read Chinese can't follow errors or results. Every message, including this eject failure, should come out in the user's chosen interface language.

In UDisksEject there are two failure returns. When the system bus can't be opened, it builds a Failure from AtPath(kPowerOffFailed, mountPoint). When the Unmount or PowerOff call fails, it builds the same text and appends the D-Bus error reason wrapped in full-width "（…）". The parentheses are a literal in this file, so even a translated kPowerOffFailed would still carry Chinese punctuation. The text constants are probably being turned into keys that go through UiText, which means passing them raw no longer gives a string. Both call sites need UiText(kPowerOffFailed).

For the reason, I don't want to concatenate a hardcoded pair of brackets. Instead I'll use a localized format, kReasonInParensFormat, through the existing Format helper, so each language picks its own punctuation and spacing. AtPath is being localized separately, so the "：" goes away too. The empty-reason case still appends nothing, and the errno values (ENOTCONN, -status) stay the same. A test should check that a failing PowerOff yields the message with the reason in the selected language's parentheses form, and no suffix when the reason is empty.